The certificate-selection code decides whether a certificate passes two filter checks: the subject or issuer filter's "#"-separated alternatives against the certificate's name, and the filter's serial number against the certificate's. Both decisions live only in the Windows-only CryptoAPI code, so the native fuzzing build cannot exercise them and unit tests cannot reach them without a certificate store. Both checks should be callable as pure code over any character type, like the existing list splitting, while the Windows checks keep behaving as they do now.

Today MatchPieces lowers the name text with LowerCase. It returns S_OK on the first piece that is empty or whose lower-case form occurs in that text, and E_FAIL otherwise, so an empty piece list passes nothing. CheckCertSerialNumber trims the high-order zero bytes from both least-significant-first integers with SignificantLength, then compares the lengths and the bytes with memcmp. Both pieces of logic are tied to wstring, CryptoAPI blobs and HRESULT. The shared header already holds the splitting for the fuzzing build's char16_t, so these two functions belong there too.

I'll add a piece-matching template over Char. The lower-casing comes in as a callable, because LowerCase is a Windows-side wstring function and the fuzzer needs its own for char16_t. The function returns a bool, and the Windows wrapper keeps the S_OK/E_FAIL mapping. For serials I'll write an inline function that trims trailing zeros from both byte arrays and compares them, replacing SignificantLength. Taking size_t lengths lets uint32_t cbData convert with no casts. The loop only compares bytes while the trimmed lengths agree, and returns whether they are equal. Two all-zero serials therefore match, since both trim to length zero, the same result the memcmp form gives.

Tests should pin down these cases. An empty piece passes any text, and no pieces fail. Matching ignores case in either operand. Serials differing only in trailing zero bytes match. Serials of equal trimmed length but one differing byte fail, and so do different trimmed lengths. Both-zero serials match. The fuzz target can later feed random names, pieces and serials into these functions.